On the sales path, the main window's fit behaviour is untested. On screens tall enough to hold it, the window should stay unmaximized at its own size and position; only on smaller screens should it maximize and reflow. Without a test, this can regress silently.

The sales_path test already checks that the main window is inside the available area, that the panel captions are whole, and that the status bar is visible within the screen. It does not check how the window itself is placed. The intent is that the window keeps its designed 996×791 size at (50, 50) wherever that fits, and only maximizes when it would not. Probably the fitting logic elsewhere needs adjusting so it does not maximize or move the window needlessly on large screens. I still need to look at that code.

The test should branch on the real available height rather than assume a particular screen. The bound I use is 791 plus the 50-pixel offset plus 4 pixels of slack. When that fits, the test asserts the window is not maximized, sits at QPoint(50, 50) and has QSize(996, 791). Otherwise it asserts isMaximized. The existing status-bar containment checks stay after this and cover both branches.